In the world the player has no way to see what on the current view reacts to a click, and no way to ask for a nudge when stuck. Holding Space should mark the hotspots, and this should be switchable in settings. Pressing H should show a hint toward the current goal.

Today GameManager::RunWorld runs the world manager, records whether the frame rested and switches on the result. It never looks at the keyboard on the world's behalf. Reveal and hints are both per-frame input for the world, so RunWorld is where they go, just before c_pWorldManager->Run(). The reveal state gets set fresh every frame from whether Space is held. I use GetKeyPressed, not the delayed variant, so the marks stay up while the key is down and vanish on release. It is gated on the player's new revealHotspots setting, but a null settings pointer still allows it. H uses GetKeyPressedDel so one press asks once. It calls AskAndShow on a HintLadder that GameManager does not own, and it does nothing when that pointer or the key manager is null.

Other places need work too. The assembly code and WorldReload create a ladder from the world files and hand it over through SetHints. The settings struct, the ini reader and writer, and the overlay each get a row. The replay tool needs press and release commands plus "expect marks" and "expect goal". With those, a test should check that marks count 0 while Space is up or the setting is off, and that H targets the first open goal not yet done.